When a typed number can't be read, the editors only say "Please enter a number." They do not say which field caused it, so the message is vague in dialogs with several number fields. The non-Windows-1252 name error also reads awkwardly. Number errors should name their field, and the character error should read more plainly.

Right now ExchangeFloat fails with the fixed kEnterNumber text, and the range version uses EnterNumberBetween(low, high). Neither is told which field it is checking, so the orbital slot, latitude and longitude all get the same anonymous message. I'll add a `what` argument to both overloads, passed as a text to translate, the same way ExchangeText already takes `what`. The plain failure becomes EnterNumberFor(what), and the range failure passes `what` on to EnterNumberBetween. Each caller then names its field, for example "orbital slot" or "latitude". Those call sites in the satellite and location editors need updating, and so do the helpers that build the messages. I'll also reword the ExchangeText message to start with "Tilvex cannot store some of the characters in the %s."

The satellite editor tests should pin the exact text for every unparseable slot input ("abc", "12,5", "1e999", "nan", empty): "Please enter a number for the orbital slot." The name test should look for the new character sentence. The location tests cover the range form with "between 0 and 90 for the latitude."